Several window source files each define their own private helper that sets one colour in a control's palette. The help window's copy is a narrower variant that only ever touches the text colour. These near-identical copies can drift apart and must be edited one by one. The windows should share one palette-colouring routine from the common skin module, with no visible change to any window.

Here in the help dialog, TFormAide's anonymous namespace holds a two-argument Colorer that always sets QPalette::WindowText. It is used for the brown title LbTitre and for each LbTexte label, which is brown or black depending on t.marron. Other windows carry a three-argument Colorer with an explicit role, copied verbatim into each file. I am moving that three-argument form into the shared skin module. Its header is probably Habillage.h. It gets a declaration, a short comment and an include of QPalette, and the body goes next to LangueStockeeAnglais and PreparerFenetre. I keep the role parameter rather than the text-only variant because other windows colour roles besides the text. The help dialog's two calls then spell out QPalette::WindowText.

Every file that loses its local copy needs to see the shared declaration. Some already include app/Habillage.h, and others need it added. This file already uses PoliceSkin, so it probably includes that header already, but I should confirm. Leaving any local copy in place would clash with, or hide, the shared one, so each must go. There is no behaviour to test beyond a build. A quick visual check that the title and the brown and black labels keep their colours is enough.